When a key handler has consumed a key, for example Return in a grid or editor, or Escape or F10 in the calculator, a following press of that same key can be lost if it arrives while the handler runs, because it looks like a waiting auto-repeat. Fast typists, barcode readers and auto-type tools then lose input. Every key typed ahead should arrive, in order.

Today DiscardKeyboardMessages(key, window) goes through the queued key events and drops any waiting press of the consumed key that Qt marks as an auto-repeat. The trouble is that a real second press cannot be told apart from a repeat. The window system may stamp both in the same millisecond, and Qt calls both a repeat. So the filter can throw away a real keystroke. I could try to refine it with timestamps or by looking at the matching release, but neither distinguishes reliably. Qt also carries the character in the key event itself, so nothing is left over that needs clearing. I'll make the function remove nothing and drop the key argument, keeping only the optional window. That way the call sites still mark the point where a key is consumed, and the header comment explains why the function does nothing.

The callers need updating: TGridEx, TPanelEx, TInteres, TDataCalendari and the calculator's F10 and Escape paths. Their comments about dropping repeats should go. Where it reads naturally, I'll call it after key = 0 or before moving focus on. I'll also add the call to the date letter path, the calculator's exit button and a FormClose hooked into closeEvent, so behaviour stays uniform. The test should post a press of another key, then a release and a press of Return marked as repeats at the same timestamp, then another key. After the call and a fresh click, all of these must arrive in order behind the click. The window-specific test is no longer meaningful.